Every new sample on the real-time chart makes the engine repaint the whole picture, even though only the curves moved and usually by only a few pixels. Fed continuously, this wastes time. When nothing but the curves changed since the last picture, only the area where they moved should be drawn again, and the result must look exactly like a full redraw.

Engine::rebuild today reuses the drawn_ image when it is held only here and by drawn_, has the same size and is detached. Even then it paints the whole frame over it with drawFrame. The header keeps drawnProps_, the properties without data from the last picture, but not the Frame that picture came from. Without that frame nothing can be compared. So I will keep the last frame in a member, forward-declaring Frame in the header, and set it after each draw. A compact frame is left out because it is never compared and may be large. When the image is reused and the revision matches drawnProps_, changedCurves gives a rect to clip to. That rect is empty when nothing moved, so no drawing happens. It is nullopt when the change goes beyond curves (layout, grid numbers the program writes, bars, areas, splines), and then the whole picture is drawn.

The revision has to stay the same when a number is written again unchanged. The real-time chart sets its working axis with every sample, so a rewrite of the same value must not count as a change. The store tests pin that down. Render tests should compare the partial picture with a fresh renderImage across several cases:
- single samples, and points rewritten or made null;
- the hundred-point shift;
- dashed and wide lines, and symbols.